The main window's layout (caption, client size, font, and each control's name, kind, text and position in twips) exists only inside the Qt front end, as literal numbers and strings in its constructor. A native Windows front end is being built alongside the Windows tool-process work, and it must show the same window. Copying the numbers would let the two drift apart. The window should be described once, in a form both front ends can read. The Qt window must look and behave exactly as it does now: same positions, font, caption, widened labels and Tab order.

Today the Qt Form1 constructor places each control with a template Place<Control> call. It passes a name, a text and a rectangle built by Twips(), which divides every twips value by kTwipsPerPixel (15). The client size is kClientWidth and kClientHeight over the same 15. ControlFont() hard-codes Times New Roman at 10.5 points, and the caption is the literal "Lotrix". After the labels are placed, a loop widens the three labels to their sizeHint, and three setTabOrder calls fix the order path, Browse, sample size, Run. None of this can be reused by a Windows front end, because it mixes the layout data with Qt types.

I want a plain, toolkit-free table in a header both shells include. It holds the caption, the client size in twips, the font family, the size in tenths of a point (an integer rather than a float), and an array of control specs with kind, name, text and twips rectangle, plus index constants for each control. The conversion to pixels becomes layout::Pixels(twips, dpi). Qt passes 96 because its logical pixels already follow the desktop scale, and a Win32 shell can pass the real DPI. I still need to check that Pixels at 96 yields the same integers as the old truncating division by 15, or the Qt window shifts by a pixel somewhere.

Place becomes a plain function that switches on the spec's kind to create a QLineEdit, QPushButton or QLabel, then applies the name, font and geometry. The label widening moves into Place, keyed on Kind::Label. It then runs as each label is created rather than in a loop afterwards. That should give the same result, since it depends only on the label's own font and text. The constructor fills a QWidget* array from kControls in order, then recovers the typed members with static_cast at the named indices. That cast is only correct if the table's kind at each index matches the member's type, which is the fragile point of this approach. I could look controls up by object name instead, but indices keep it compile-time and cheap, and a test can guard the correspondence.

Tab order now comes from creation order alone, so the explicit setTabOrder calls go. Qt builds the focus chain in creation order, and labels don't take focus by default. The table therefore has to list Text1, Command1, Text2 and Command2 in that relative order. Labels can sit anywhere among them. That ordering rule belongs in a comment at the table so the Windows side, where creation order also drives Tab, follows it too.

The rest of the constructor stays as it is. That covers the icon set, the buttons' autoDefault being cleared so Enter in a field doesn't start a run, and the dialog and run-action wiring. The new header has to reach the Qt target's include path and whatever builds the Windows shell.

Tests should pin the current behaviour. Each control should exist by object name with its old type, text and geometry, at least the twips-over-15 values, with labels never narrower than that. The fixed window size and the "Lotrix" title should not change, and the font family and point size should match the old ones. Tab order should run Text1, Command1, Text2, Command2. A table-level test should check that every index constant points at a spec of the expected kind and name, so a reordered table can't make a static_cast lie.